When a grid has column groups, or a tree list has bands, its exports to Excel, SYLK and HTML show only the column titles. The group titles the operator sees on screen are lost, so a sheet of several "本期收入"-style sections is hard to read. The files also carry fields the logged-in operator is not allowed to see, such as prices without the price right. That lets a withheld figure leave the program through an export. Exports should carry the group titles above the column titles and leave out every withheld field.

Right now `outColumns` builds each `OutColumn` from the column list with a section, kind, title and width, and nothing else. `writeListXls` writes one caption row when `withCaptions` is set and counts that one row against the Excel row limit. `writeListHtml` opens a single header `<tr>`. A column's `group` never gets past `outColumns`, so no writer can show it. Nothing there asks `ListColumnsHost::isWithheld` either, so a withheld field is exported like any other column.

I'll carry `group` on `OutColumn` and add two small helpers. One says whether any exported column is grouped, which decides whether a group row exists at all. The other says whether column c starts a run of that group. A group title goes over the first of its adjacent columns. If the same group name turns up again after a different one, it gets its own title there, which I think is the honest reading of the layout.

For Excel and SYLK, the group row sits one row above the titles and the data moves down by one. The xls row-limit check then has to count two header rows instead of one when groups exist. HTML can show the real shape: a group's `<th>` gets a colspan over its run, and an ungrouped column gets `rowspan="2"` so it covers both header rows. A second `<tr>` then lists only the grouped columns' titles.

I'll drop withheld fields inside `outColumns` rather than blank their cells. Blanking would still name the field in the header and leave an empty column the operator can't account for. Dropping the column also shortens a group's run, and since the group row is computed from the exported columns, it stays correct.

Printed reports have the same leak. The report data sets can be wrapped so that a withheld field reads empty. The renderer's table export also has to handle a band with two lines of cells, giving one sheet row per line. Both probably need checking against templates that carry group headers.

The test builds a model with NAME, QTY, PRICE and AMT. NAME has no group, and the other three share one group. For the duration of the test, the withheld rule is set to anything containing PRICE, and the saved rule is restored afterwards. Read back through `SheetReader`, the xls should have three columns. The reader takes the first row as column names and names empty cells itself, so column 1 is the group title. The rows should be the column titles and then 螺栓, 2, 7. For SYLK, the test pins the group title at Y1;X2 in GBK, the titles starting at Y2, the amount 7 at Y3;X3, and no 3.5 anywhere. For HTML, it pins the exact two header rows, with the rowspan and colspan, and checks that 3.5 is absent.